The concurrency test for the host take slot, which pits a real publisher against a real audio-thread reader, proves less than it claims. The reader checks only each take's gain, so a list read after being freed is caught only by ASan or TSan builds. The publisher's bound is a count, so on a busy machine the reader may start late and still pass after very few reads, or none overlapping a publish. The test should catch a freed list in any build and should confirm that reads really interleaved with publishes, waiting long enough without hanging.

Today the reader pins the slot in a loop, takes the list's size n, and counts a take as bad when its gain differs from n. The publisher fills lists of size i % 7 + 1, setting only gain, and runs while i is at most 3000 or fewer than 100 reads have been seen, breaking after a million iterations. The test then asserts no bad takes and at least one read. Two weaknesses follow. A freed block typically gets the allocator's links written at its start, which in an RtTake list lands on the first take's leading fields, not its gain, so a plain build reading freed memory can pass. And the reader thread may be scheduled late: the publisher can finish all its work first, after which the reader simply re-reads the last list. That meets the read count without a single read racing a publish, and the single-read assertion barely says anything.

I'll make every numeric field of each take in an n-take list hold n, writing whole takes as Take { nullptr, n, n, n, n, n }, and check all of start, length, sourceOffset, rate and gain through a small holds helper. That way a reused or link-scribbled block shows up as a mismatch in any build, not only under sanitizers.

To show interleaving, I rely on consecutive published lists always differing in size, since published % 7 + 1 steps through 1 to 7 and wraps from 7 to 1. When the reader sees a size different from its previous read, that list was published since its last pin. I count those alongside total reads. The reader may skip lists and land on one of equal size, but that only undercounts, which errs toward a failing test, never a false pass. The publisher then keeps going until it has published a minimum number of lists and the reader has reached both wanted counts: 50000 reads, 5000 newer lists and 10000 publishes. A 30-second steady_clock deadline replaces the iteration cap, so a slow machine gets time rather than a spurious failure. A broken build still finishes.

Finally the assertions become EXPECT_GE against those wanted counts, with messages saying the reader ran beside the publisher and read lists published meanwhile. This needs chrono included. The no-bad-takes assertion stays. If the deadline is hit the test fails visibly on the counts, which is the outcome I want instead of a pass that proved nothing.